The F2 asset-name list, which shows each asset name once as SQL Server's Chinese_PRC_CI_AS collation compares names, runs slowly because every card's name is sorted under that collation. It should come back quickly. The benchmark should also measure this list against the sqlite3 shell with the extension loaded, so any slowdown shows up.

Today withSqlServerComparisons turns the F2 statement into min(sAssetName) over fa_Cards grouped by sAssetName under the collation. Every card's name then goes through compareSqlServer during the sort, and the comment I am writing says that sort takes five times as long as taking each spelling once first and grouping only those. Instead I first take each spelling once with a bytewise DISTINCT in a subquery, keeping the caller's where clause inside it, and then group only those spellings under the collation. Separately, compareSqlServer decodes and folds from the first byte, though shared prefixes are common. I can skip to the first mismatch, then back up to a byte that starts a character in both texts, so a broken UTF-8 sequence is never split.

The tests should pin three things. Random texts built from whole and broken characters must order as their sqlServerKey values do. A shared prefix must not change the result. A filtered list, for example one using like 'Ups%', must still give one spelling per name. The benchmark also needs a case that runs the program's statement through fetchCobList and compares it with the shell running assetNameListSql.